When a command name is mistyped, mkupdater only says the command is unknown and prints the whole overview. The user has to find the right name in it themselves. A close typo such as "biuld" should instead get a short hint naming the command that was probably meant. Windows users also type "/?" for help, and it should work wherever --help does. Some help texts are out of date. They should describe build's --keep option and the files build leaves out by default, and say that verify now checks that the program before the payload is this release's updater.exe.

Today Main walks kCommands and, if nothing matches, prints "unknown command '%s'" with a blank line and the full Overview on stderr. A typo like "biuld" gets the same wall of text as pure nonsense. IsHelp accepts "--help", "-h" and "help" for argv[1]. The loop over the remaining arguments checks only "--help" and "-h", so a Windows user's "/?" falls through to the command as an ordinary argument.

For suggestions I want edit distance, not prefix or first-letter matching. Common typos are swapped or dropped letters. "biuld" is not a prefix of anything, but it is two substitutions from "build". I'll write a plain Levenshtein Distance over bytes that keeps one row of size b.size()+1 and a saved diagonal. Command names are short, so cost doesn't matter. Nearest takes the closest command within two edits. It starts bestDistance at 3 and updates only on strictly smaller, so on a tie the earlier entry in kCommands wins, which is deterministic. A swap of two adjacent letters costs two edits here, so two is the smallest limit that still catches "biuld". A larger one would start suggesting commands for unrelated words.

Some edge cases need thought. The comparison is case-sensitive and byte-wise, so "Build" is one edit from "build" and still gets the hint. A short word like "ls" is within two edits of "list" and gets that suggestion, which seems helpful. When there is a suggestion I print a single line with the hint and a pointer to "mkupdater <name> --help", and return kUsageError. I skip the overview, because the hint is the useful part. When nothing is close, the old path runs unchanged: the message, a blank line and the Overview. "nosuch" should still take that path. I need std::min with an initializer list, so I'll include <algorithm>, plus <string> and <vector> for the distance code.

For "/?", I'll add it to IsHelp and to the per-argument check in the dispatch loop, so it behaves exactly like "--help". A real argument spelled "/?" is very unlikely, so treating it as help anywhere on the line is acceptable.

The help texts also need to catch up. The init text should say the menu shows the picture at 256 x 256, rather than that 256 x 256 "looks best". Build gains --keep, which is repeatable and takes a bare name or a path relative to the folder with '/'. The help should list what is left out by default: Thumbs.db, ehthumbs.db, desktop.ini, .DS_Store, ._*, *.bak, *~, *.swp and the folders .git, .svn, .hg and __MACOSX. That list must match the junk list in the walk code. The verify text should say the stub must be this release's updater.exe, and that exit code 2 covers another program as well as a damaged file. Whether verify and the tests really enforce that stub check needs a look in the commands code.

Tests should pin down the following. "biuld" produces "did you mean 'build'?" with exit 1. "nosuch" still produces the message followed by the overview, so the text goes on with "\n\nmkupdater". "/?" shows help both as the first argument and after a command name. The existing checks on "--help", "help init" and "build --help" should keep passing, which also covers the edited help strings.